The soft-shadow cache can be reached from two threads at once: the start-up worker draws tile cards with their shadows while the UI thread paints. Concurrent lookups and inserts on the shared cache can corrupt it or crash. Shadow lookups need to be correct under concurrent use.

SoftShadow::of keeps a function-local static std::map from a key (width, height, radius, blur, colour rgba) to the rendered QImage. It finds the key and, on a miss, builds the image and stores it. The static's initialisation is thread-safe, but later use of the map is not. If the start-up worker inserts while the UI thread looks up or inserts, the tree can be rebalanced under a concurrent reader. That is undefined behaviour and a likely crash.

My fix is a second function-local static std::mutex, held by a std::lock_guard for the whole call: the lookup, the build on a miss, and the return. Holding it across the build also stops two threads rendering the same key twice. The map only grows, so contention after start-up is small, since tiles of a list share one size. A test should call of with the same and with different keys from several threads and check each returns a correct image without crashing.